Reading the page images of a large job is slower than it needs to be. Each copy of each page gets a freshly allocated, zero-filled band buffer, which for an A4 page means about 26 MB allocated, page-faulted in and cleared every time. The clearing is then mostly overwritten by the pixels read. I want page reading to stop paying that cost on every page copy, without changing the output. A short read must still leave zeros after the data, and callers that expect a cleared buffer from AllocBandBuffer must still get one.

Today ReadPage calls AllocBandBuffer for every page copy. AllocBandBuffer frees the old buffer and calls calloc for nBytesPerLine times nLines bytes. FreeBandBuffer simply frees it. For a buffer of tens of megabytes, calloc probably gets fresh pages from the kernel each time. Every page of a job therefore repeats the page faults and the zeroing. FillBandFromInput then overwrites the whole buffer with InputReadBlock. Only a short read leaves any of the zeros in place.

I want three things. First, keep the freed buffer as a single spare so that the next request for exactly the same size reuses it. In practice every page and copy of a job has the same size. Second, align large buffers to 2 MB and advise MADV_HUGEPAGE so the first fill takes fewer faults. Third, skip the zero-fill on the read path. I could instead keep the buffer alive inside ReadPage across iterations, but FreeBandBuffer is also called by BandBufferGuard and probably elsewhere. Routing the reuse through FreeBandBuffer itself means every existing free site feeds the spare without touching callers. One spare is enough, and a size mismatch frees it before allocating anew, so at most one extra buffer is held.

Skipping the zeroing is only correct if every byte that is used gets written. FillBandFromInput already rejects a read of zero bytes. I add a memset of the tail after a short read, so the buffer content matches the old calloc behaviour exactly. The spooled band and the later copies read back from the spool then see the same bytes as before. I need to check the path where copies after the first are filled from the spool file. It probably fails on a short spool read rather than using partial data, but I should confirm that it never uses an unfilled buffer. AllocBandBuffer keeps its contract for other callers: it calls the shared non-filling allocator and then memsets the whole buffer.

On the huge-page side, posix_memalign needs a size and alignment it accepts. The alignment is a power of two and a multiple of sizeof(void*), so that is fine. madvise gets the length rounded down to a huge-page multiple, and the buffer is at least 4 MB, so the length is never zero. Its failure is ignored because it is only advice. Small buffers still go through malloc, with a minimum of one byte so that a zero-line band does not return null and look like out of memory. Memory from posix_memalign can be released with free, so the spare and the release paths can treat both kinds alike.

Edge cases: a non-positive nBytesPerLine still prints "Invalid Parameter(s)." and fails before any allocation, and ReadPage's zero-width handling is unchanged. Negative nLines still clamps to zero. TakeBuffer returning null still yields "ERROR: Insufficient memory!". The spare is kept at the end of the process, which is harmless. If anything else relies on FreeBandBuffer actually returning the memory to the system, I need to check it, but I don't expect any such caller.

Tests should pin down four things. A short input read leaves zeros after the data, both in the buffer and in the spooled copy. Consecutive same-size allocations return the same pointer, and a different size yields a new buffer. AllocBandBuffer still returns a fully zeroed buffer even when it reuses a dirty spare. The invalid-width and out-of-memory messages are unchanged.